Array iterators keep their focus by following the notifications an array sends while it changes, but nothing checks what those notifications are. If a mutator sends a different code, a different parameter, or the same notifications in another order, for example the block summary after the inserts instead of before them, iterators can quietly lose their place and no test fails. I want every array operation's notification sequence pinned down: insert, delete, set, grow, resize, sort, assignment and clear. A sort over a range past the end should send nothing and should not trip the missing-comparator check.

Each mutator on SCC_Array notifies its listeners. The notifications are a code and a data pointer. For most codes the data is a plain value, which SCC_Notifier::DataAsValue reads. For SCC_NotifyBlock (code 7) the pointer is really an _SCC_Array::Change holding operation, index and count. The existing tests cover sharing and copy breaks, and one covers a listener that shrinks the array before a deletion. None records the full sequence a listener hears. Iterators depend on exactly that sequence, so a reordering would only show up as iterators drifting.

I'll write a listener that turns each notification into a string. Code 7 becomes "7:operation/index/count" and everything else "code:parameter". The whole sequence can then be compared with one EXPECT_EQ against a vector of strings, and a failure shows order and values together. The change must only be read as a Change when the code is SCC_NotifyBlock. Since to_string is used, the file needs <string>. I'll make it table-driven, the way the collection and map tests do, rather than one test per operation. Each row gets a fresh array made from {1, 2, 3} and attaches the listener after construction, so only the operation under test is logged.

The rows pin these sequences. Insert(1, 2) gives the block first, "7:1/1/2", then "1:2" and "1:3". Delete(1, 2) gives "2:2" twice and then the block "7:2/1/2" last. SetAt(2, 9) gives "3:3". SetAtGrow(4, 9) past the end gives the block "7:1/3/2", inserts "1:4" and "1:5", then "3:5". SetSize(5), setting a comparator (which sorts), and assignment each give "5:0", and Clear gives "6:0". The parameters look one-based, but I'll only pin the values themselves.

The edge case is Sort(2, 2, 1) with no comparator set. The range starts past the end, so it should return before it ever notices the missing comparator. It should log nothing, and Breaks() should stay 0 after the loop. I'll note that reason beside the assertion so a later reordering of those checks is caught.